The register run's fault test only checks an output file name of 250 characters (245 'p's plus ".xlsx"). Names up to 255 characters, the usual file-name limit, should also produce a report cleanly. The test should cover that upper length so a regression near the limit is caught.

In FaultsOfTheIssueTableEndClearly, one FaultCase passes --out pointing to "out/" plus a name built from 245 'p' characters and ".xlsx", which is 250 characters in total. It expects exit code 0 and the text "Report number:". That leaves the last five characters before the common 255-character limit untested. A fault that only appears there, such as the program adding a suffix or a temporary name and going over the limit, would slip through. Raising the base to 250 'p' characters gives exactly 255 with the extension. I am renaming the variable and the case description to match, so the name does not keep claiming 250.

The folder part (h.folder() + "out/") adds to the full path length. That is probably fine within normal path limits, but it is worth a look on platforms with short path limits. The expectations stay as they are: exit 0, "Report number:", and the two false flags. The case should confirm that a maximal-length name works. Whether the production code needs any change to accept 255 characters still needs checking, for example any length check or temporary-file naming.